When a form field shares a row with its buttons, its caption label sits outside that row, and screen readers announce the field with no name. Such fields should be spoken by their caption. Every reachable control should also be reachable by Tab, including the calculator's "=" button.

MakeLine puts a field and its buttons together in a separate row widget. The caption label made by MakeLabelFor stays in the form, though, so the label and its buddy end up with different parents. Assistive technology only links a label to a control that sits beside it, so these fields come out unnamed. My plan is to add a single pass that runs once per window. It walks every QLabel that has a buddy and copies the label's text into that buddy's accessible name. It skips a buddy that already has an accessible name and one that shares the label's parent. The mnemonic "&" has to be stripped out while "&&" is kept as a literal ampersand. A caption that is empty after trimming is ignored. The pass runs after translation, so the name is in the translated language. I'm calling it from ChildWindow::FormCreate right after TranslateWindow.

The spoken-name test currently skips controls on notebook pages that aren't on top, because isVisibleTo fails for them. It should count a control as shown when the only widgets hiding it are pages of a QStackedWidget. The test should also skip tab-bar parts and check that each enabled control accepts Tab focus. That check does not apply to the till's F-key look-ups or to read-only edits. CalculatorButton is NoFocus today and would fail that check, so it changes to StrongFocus.